The in-app help for a communication's Lettere button only says the letter preview can be printed. Users don't learn that they can save all the letters as a single PDF. The help should say this, so people can archive or send the letters electronically.

The help topic returned by helpTopic() describes the Lettere button. It says the button prepares one page per recipient hunter, with the association header, address, date, subject and text, and shows a preview from which you can print. It never mentions that choosing file output in the print dialog produces one PDF holding every letter. Users who want a PDF probably don't think to look there. So I'll extend that sentence to say that printing can instead be sent to a file as a single PDF.

This is a text-only change. It stays within the QStringLiteral concatenation, and the E-mail sentence keeps its meaning. I re-wrap the string fragments around the added words, leaving "cartella " on a short line of its own. I should check that the pieces still join with the right spaces at the breaks, "una " followed by "cartella ", so no words run together. Whether the preview's print dialog really offers PDF file output still needs a look. Any test that compares the help text would need updating.